The template reader's size limit is private to its source file, so the fuzz target still requires every load to succeed. That is false for inputs larger than the limit. The limit should be visible to callers and tests, so the fuzzer can check that loading succeeds exactly when the file fits within it.

Today `LoadTemplate` hands `ReadWholeRegularFile` a file-local constant, `MaxTemplateSize` (1 << 20, described as far above a template's few hundred short lines). It returns false when the read fails. The fuzz target calls `FUZZ_REQUIRE(selector.LoadTemplate(...))` unconditionally, and its header comment says it "always reads". Any fuzz input over the bound therefore trips a false failure. The target cannot state the real rule because the bound is hidden in an anonymous namespace.

I'll drop the local constant and read against a shared `MaxTemplateFileSize` that the selector and the fuzzer both see. It probably lives in the selector's header, and its declaration still needs placing there, probably with the same bound. Copying the number into the fuzzer would let the two drift apart. The fuzzer should require `loaded == (size <= MaxTemplateFileSize)` and stop early when the load fails. That pins the boundary: a file exactly at the limit loads, and one byte over does not. Its comment changes to say it reads every regular file up to the size bound.